The restore command formats its "before-restore" UTC stamp with its own gmtime/strftime code. Other places (torn-record aside, wrong-size aside, backup names, the status clock) each do the same by hand. The write, flush, close, rename and folder-flush sequence is also repeated in slightly different forms. The restore entry point has grown into one long function that mixes locking, writing and renaming. I want all of these to share one way of stamping times and one way of making a rename durable, so they cannot drift apart. Restore's visible behaviour, its names and its messages must stay exactly as they are.

Today RunRestore does everything inline. It decompresses and checks the backup, then stats the folder and takes the DataDirLock. It then lstats Server.map, creates the temporary with O_EXCL and O_NOFOLLOW, and copies the old map's owner and mode onto it, tolerating EPERM on fchown. It writes the map, calls fsync and Close, keeps the old map under a second link, and renames the temporary into place before calling SyncFolder. The kept name comes from a local UtcStamp built on gmtime_r and strftime with "%Y%m%dT%H%M%SZ". That same block of code appears almost word for word beside the torn character records and beside the wrong-size map. The backup plan builds its millisecond variant with snprintf, so any fix to one copy misses the others.

I want one shared UTC formatter that has a plain file-stamp style and a millisecond style, and I want every one of those places to call it. For restore, the stamp has to come out byte for byte as before, because the before-restore-stamp, -2, -3 naming in KeepOldMap is what operators look for. Likewise, the explicit rename followed by a folder flush belongs in one shared durable-rename helper, and the fsync-then-close pair belongs in one helper that reports which of the two steps failed. The character-file and move-aside code are moving to the same helpers, so restore should not be the one left with a hand-rolled copy.

While I am there I split RunRestore into LockFolder and WriteRestoredMap. The lock object has to stay declared in RunRestore and be passed in by reference. If the helper owned it, the lock would be released on return, before the restored map is in place, which is the very window the lock exists to close. WriteRestoredMap takes the old stat as a pointer that is null when there is no current map, so the ownership and mode copy stays conditional on S_ISREG exactly as now. Its failure lambda always unlinks the temporary and always names the temporary as the subject, which matches every current call.

For the flush, a failure at the sync step still reads "cannot flush" and anything else reads "cannot close". Because the descriptor is released into the helper, I still need to confirm that the helper closes it even when the sync fails, so nothing leaks before the unlink. For the rename, the distinction that matters is the step. A failure at the rename step means the restored map never moved, so I unlink the temporary and report "cannot rename the restored map into place" against mapFile. Any other failed step means the rename happened and only the folder flush (or opening the folder for it) failed. The temporary no longer exists under its old name, so I must not unlink anything, and I report "cannot flush the folder" against the folder, as before. The replace mode is required here, since Server.map normally exists and is meant to be replaced atomically.

Nothing else in RunRestore's order changes. The backup is still checked before the folder is touched, the lock is taken before the lstat, and the old map is kept before the rename.

Tests should pin the kept name format against a fixed clock where possible. They should cover a restore over an existing map that leaves a before-restore link with the old contents, and a restore into a folder with no map. They should check that owner and mode are carried over when permitted, that a failed rename leaves the old map and no temporary behind, and that the exit codes and message texts are unchanged for a missing folder, a non-folder and a held lock.